When the host asks the plug-in for its configuration window, nothing appears. The about request shows only a plain message box with the plug-in's description. Users cannot change any settings, and the about box looks unfinished. Both requests should open the plug-in's real dialogs, parented to the host's window.

Today showConfiguration ignores its parent and does nothing. showAbout calls MessageBoxA with plugin.description and the caption "About TOLVA". The dialogs now exist in settings/dialog as runConfigDialog and runAboutDialog, so these entry points should call them. Both take the parent HWND and libraryInstance, since the dialog templates live in the plug-in's own module. The configuration dialog also needs the playback state, so it can act on what is playing. That is why PlaybackState.h has to be included. showModuleInformation stays an empty stub for now.

The dialogs use trackbar, up-down, list view and tab controls. Those window classes only exist after InitCommonControlsEx registers them, and a plug-in DLL cannot count on the host having done that. So I register them in a small helper before each dialog runs. Repeating the call is harmless, which avoids a one-time flag and any ordering worry. The link settings probably need comctl32 added, and that still needs a look.

A test should drive winhost config and about end to end. It should find each dialog by its caption and read and set controls. It should also check that the config command still prints each file's title after the dialog closes.